The phone-code and allophone helpers are still spelled in C style (epro_phone_code, epro_phone_code_count, epro_phone_code_label, epro_allophones, epro_phone_vowel, and so on). The code around them uses CamelCase functions such as CellSetText and CellGetText, so the mix makes the API harder to read and search. I want these helpers renamed to CamelCase, with the phone lookup named EproPhoneFind, and every caller and test updated to match. Behaviour must not change: the 150-entry table, its ordering and the code returned for each label all stay exactly as they are today.

At present, the phone-label helpers are C-style snake_case functions. epro_phone_code does a binary search over a sorted kCodes table of kCount entries. epro_phone_code_count and epro_phone_code_label expose that table to tests. epro_allophones picks the American rules for EPRO_COUNTRY_USA and the British rules for any other country. The header declares these, and the allophone code, the model builder and the tree builder all call them along with epro_phone_vowel, epro_phone_consonant and epro_phone. The Builder also calls epro_new_node, epro_link, epro_tag_class and epro_recent_lookup.

I am doing a pure rename to CamelCase so these match the Cell* API. A plain snake-to-camel conversion works for most names. It does not work for epro_phone, because it would give EproPhone, which collides with the existing EproPhone struct returned by that lookup, so the function becomes EproPhoneFind. For the same kind of reason, epro_tag_class becomes EproTagClassOf, since the plain conversion probably clashes with an existing name. I could have kept the old names as inline forwarders for a transition period. I am not doing that, because every caller lives in this project and leftover aliases would only keep the mixed style alive.

Nothing about behaviour changes, so the work is mechanical but has to be complete. The header declarations, the definitions and every call site, including those in the test file, have to change together. It is probably worth a project-wide search for any remaining epro_ spellings, since a missed one only shows up as a link or compile error. The existing test already pins down what matters. It asserts that the count is 150, that labels are strictly sorted and that every label is found. It also checks specific lookups, including the misses: "xx", "" and "|" must all return nullptr. The test only needs to call the new names so that it still checks the same things.